A date line comment such as "21/03    ( Ã¤ )" does not survive loading and saving. The first save writes Windows-1252 bytes that happen to be valid UTF-8, so the next load shows "ä" instead of "Ã¤". The save after that writes different bytes again. Line files should hold exactly what was typed. Loading and saving repeatedly should give the same text and, from the first save on, the same bytes. Plain Windows-1252 files written by earlier installations must keep their bytes. Those installations still read these files.

Today EncodeLineFileText writes Windows-1252 whenever every character has a code there, and UTF-8 otherwise. DecodeLineFileText reads any valid UTF-8 that has non-ASCII content as UTF-8, and everything else as Windows-1252. These two rules clash for text like "Ã¤". Both characters exist in Windows-1252, so it is written as C3 A4. That is a valid UTF-8 sequence, and the next load turns it into "ä". Saving again writes E4. The user's comment has changed silently, and the file's bytes change from one save to the next.

My fix keeps Windows-1252 as the default, but only when it reads back as the same text. After building the 1252 bytes, if they hold anything non-ASCII and decoding them does not return the original string, the encoder falls back to plain UTF-8. There are alternatives. Always writing UTF-8, or adding a BOM, would also remove the ambiguity, but it would rewrite every legacy file that has umlauts and could confuse earlier installations that expect Windows-1252. Changing the decoder to prefer 1252 would break the UTF-8 files it is meant to accept. A check on the writing side only touches the rare strings that are actually ambiguous.

I need to think through the edge cases. "Ã¤" alone becomes C3 83 C2 A4 in UTF-8, which decodes back to "Ã¤". Re-encoding takes the same path, so it stays stable. "Ã¤ and ä" keeps 1252: the lone E4 makes the bytes invalid UTF-8, so they decode as 1252 and the text matches. Its bytes should be exactly C3 A4 " and " E4. Pure-ASCII text skips the check. Text with "→" never fits 1252 and goes to UTF-8 as before. For an arbitrary input file the first save may change bytes, because a BOM is dropped or the ambiguous 1252 becomes UTF-8. The text must survive that save, and every save after it must reproduce the same bytes. Legacy files like "( M\xE4rz )" or ones with 0x80/0x84/0x93 must come back byte for byte.

Around this, the header comment for EncodeLineFileText needs to state the read-back condition. WriteLineFile is moving to the shared safe-save helper and gains an optional SaveError out-parameter defaulting to nullptr. Existing callers should keep compiling, but they probably still need a look. Settings tests compare against EncodeLineFileText output directly, so they follow the new rule automatically.

The tests should pin down all of this. At the encoding level, I need a list of texts, including the date line "21/03    ( Ã¤ )", that must decode back exactly and re-encode to identical bytes. I also need a list of raw files whose text survives one save and whose bytes are fixed after it. Legacy 1252 files must keep their bytes, and I want explicit byte expectations for "Ã¤ and ä" and "Ã¤". At the file level, a test writes a zor_days.ini in a temporary directory, then runs two read–write cycles through ReadLineFile and WriteLineFile. Each cycle must load the original lines and leave the file's bytes equal to the first save.